Form1's Text3 and Text4 change handlers each carry their own copy of the same rule. When the new text fails its check, the last character is dropped and the caret goes to the end. The rule should live in one place, so the name boxes cannot drift apart and other windows can reuse it. Behaviour must not change.

Right now Text3_Change and Text4_Change each run the same steps after trimToLength. They read the box's text. If it is not empty and fails a check (common::IsAsciiText for Text3, common::IsNameText for Text4), they set the text to text.left(size - 1) and move SelStart to the new length. Only the check differs. That is the rule of the name boxes, and it belongs beside the checks in common's Module1. I'll pass the check in as a plain function pointer, since both checks are free functions taking a QString. chopped(1) does the same job as left(size - 1) and reads more plainly.

The setText call fires another change event, so the rule runs again until the text passes or is empty. The empty guard ends that loop. The header only needs a forward declaration of platform::TextBox, while Module1.cpp includes platform/Controls.h. A test should check that an invalid trailing character is removed, that the caret lands at the end, that valid text is left alone, and that an empty box does nothing.